Today the main window's tray icon only restores the window on a click. A window can point TrayMenu at a menu, but there is no standard menu. There is also no way to change the icon or tooltip, or to show a balloon message from the tray. We want a ready-made tray context menu. It should offer a show/hide entry that matches the window's current state, then the window's own actions, then an exit entry. Exit should go through the normal close path, so any confirmation still applies. Separately, the status bar text should be cut short rather than run under controls placed on the status bar. The first control should also have focus when the window first appears.

Right now TQVMainForm keeps a TrayMenu pointer that defaults to null. TrayNotifyMessage pops it up at the cursor on a context click, and nothing builds it. The const trayIcon() accessor gives read-only access, so a window can't set the tooltip or icon, or raise a message through wb::TrayIcon. The status bar in TQVAppMainFormA is a plain QLabel, so long text runs underneath any child widget a form adds to pnlStatusBar. Each application could build its own menu, but the show/hide text and the exit semantics would then differ between windows. So I'm putting it in the base class.

I'll add createTrayMenu(entries). The first call creates the menu, a show/hide action and an exit action, all owned by the form. Every call clears the menu and rebuilds it in order: show/hide, a separator, the caller's entries (null means a separator), another separator, then exit. That way a second call replaces only the window's entries. The show/hide text depends on isVisible() && !isMinimized(). I refresh it on aboutToShow, and also on Show/Hide events in event(), so trayShowAction()->text() is already correct without the menu being opened. Triggering the action hides the window or calls RestoreFromTray. trayExit is virtual: it restores the window and then calls close(). I don't quit the application directly, because the window should put any closeEvent question in front of the user, and a refused close must leave the window on screen.

Some tray hosts open the menu themselves once it is handed over through setMenu. So the Context case only pops up the menu when !m_tray->hostOpensMenu(); otherwise the menu would appear twice. setTrayBackend recreates m_tray. If a menu already exists at that point, I pass it to the new icon again, so tests that swap the backend after building the menu still work. The fake backend in the tests needs the new overrides: setIcon, setToolTip, setMenu returning false, and showMessage. I'm also adding a non-const trayIcon() overload.

Focus on first show: on a platform without a window manager, or if the window is never activated, nothing has focus. On the first Show event I walk nextInFocusChain. I pick the first widget that has Qt::TabFocus, is visible to the form, is enabled, is not a separate window, and belongs to this window. I skip the walk if focusWidget() is already set.

For the status bar, pnlStatusBar becomes a wb::StatusPanel. It keeps the full text but shows an elided version that fits in the space the child controls leave. Tests should check: the menu's non-separator texts in order; the show/hide text flipping after each trigger; a caller entry firing; a context click opening the menu when the host doesn't; exit producing one close request each time, with the window staying visible when the close is refused and hiding when it is allowed; a second createTrayMenu call leaving only the built-in entries. On the status bar, text() should return the full string, and shownText() should end in an ellipsis and lie left of a child label.